The library window's Import command only lets you pick files, so there is no way to import a whole folder of invoices. Add a separate "Import Folder…" command in the File menu, with its own shortcut. It should filter paths the same way Import does, so unsupported files such as PDFs are skipped rather than reported as errors.

Today the "import" action calls chooseImportPaths and keeps only the paths that LLDocument::acceptsFile allows for the ImportCommand entry point. It then resets the document's errors and calls importPaths, even when nothing was accepted. The file dialog takes either files or a folder, not both, so folders need their own action, "importFolder", and their own hook, chooseImportFolder. That hook returns a single QString, and tests can replace it just as they replace chooseImportPaths. I'll move the filtering into a shared importChosen lambda that both actions call. It should also return early when nothing is accepted, so an empty or all-PDF choice leaves existing errors alone. The header comment listing command names needs the new name added, and the File menu needs the new item placed after Import.

A test should import a PDF together with an XML file and check that exactly one record comes in and that no errors are recorded. It should then import the folder through the hooked chooser and again expect one record.